The catalog-loading source and its neighbours use a brace and line-break style that no longer matches what the project wants. Function bodies open on their own line, one-statement guards take two lines, and some long expressions sit past the column limit or wrap at odd points. Bring these files into the agreed style: opening braces on the same line as the function or control statement, short guard clauses on one line, free functions expanded, and long lines rewrapped within the limit. Behaviour must not change. The point is consistency and readable diffs for later work.

The file reads a catalog through a bounded TInput wrapper. It builds disk headers and file lists, loads subfolders level by level, and opens catalogs on request. None of that logic is what I'm after. The code is written in a style where every multi-line function's opening brace sits on its own line. Every early-return guard such as "if (!node || !node->Data) return;" spans two lines, and the one-line free function StructureError is squeezed onto a single line. The rest of the project is moving to an attached-brace style, and this file is probably out of step with how the formatter is now configured.

The wanted rules follow from the target layout. Opening braces attach to the function signature or statement. A short if without an else collapses onto one line when it fits. Short functions stay on one line only when they are defined inside a class body, so TInput's SetLimit, AtEnd and Skip keep their one-liners. Namespace-scope one-liners like StructureError get expanded into a three-line body. The same rules explain the other files changing alongside. ToLocal, Cp1252, Utf8Bytes and H() get expanded, and TCatalogWriter's empty constructor body collapses to "{}".

Loops without braces keep their two-line form. The "while (*link) link = &(*link)->Next;" walk in BuildFileList and the child loop in LoadWholeSubtree stay split. Only if statements collapse, so I shouldn't be tempted to hand-join those loops. The formatter would just split them again.

The column limit is 100, and it drives the rewraps. The start computation in LoadSubfolders runs past the limit, so it breaks after the "=" and continues indented. The dialogList assignment in OpenCatalogs gets the same treatment. The DecodeStoredText call in BuildFileList repacks so that MaxNameBytes fits on the first line and only "name);" carries over. The "Can't open catalog file" message concatenation reflows its QStringLiteral pieces. The guard in BlockOf, "if (state.InProgress && state.Disk == disk) return {...};", lands on one line because it fits in 100 columns. DecodedTextLength's early return in the text-helper file is the same case.

I do this by running the formatter rather than editing by hand. Hand edits would drift from whatever the tool produces and get churned again on the next run. Every token stays the same and only whitespace and line breaks move. That means the guards, bounds checks, StructureError and EInvalidCatalog throws, and message strings are unchanged. I should confirm that string literals split across lines still concatenate to the identical text. The "\r" and "This file does not exist." pieces are still separate QStringLiteral operands joined with "+", so the message is the same. Comments like "Each folder is one level below the folder before it at most." stay attached to their statements.

What else needs touching is every file the formatter reaches: the catalog writer, the text-decoding helpers and the hooks wrapper all reflow the same way. The formatter configuration itself probably needs checking so that CI or pre-commit runs agree with this output. For testing there is nothing new to pin down behaviourally. The existing catalog load, malformed-structure and text-decoding tests should pass unchanged. A formatting check that fails when a file deviates from the formatter's output is the useful guard against regressions.